When the program stops or crashes while a dial-up connection is up, whatever the line did afterwards goes unbooked. At the next start nothing shows how far the connection had got, so its time and charges are lost. The monitor should record the followed connection's progress as it runs. Startup could then replay the missing stretch into the right month and pick up a connection that is still live.

Today the Monitor saves an entry's totals only at hang-up, through SaveEntryTotals. A connection that is still up when the process dies leaves no trace of where it stood. I am giving the Monitor an optional pointer to a ConnectionCheckpoints store, set through setCheckpoints and null by default, so that without one nothing changes. In connected(), I capture before the rate work whether this is the first tick and what SegmentStart was. Then saveCheckpoint learns whether this is the first tick and whether the segment boundary moved. A lastCheckpoint time limits the other saves to one every IntervalSeconds. At hangUp, the current checkpoint's link is marked booked with TickTime, cleared and saved.

Program's own handlers can run inside a tick's pending-event pass, so Program needs to know when a tick is running. I expose tickRunning() instead of letting outside code read the ticking flag directly. Tests should pin down three things: a checkpoint on the first tick and on a boundary, no save between intervals, and the link marked booked after hang-up.